When a team workspace cannot reach its PostgreSQL server, the message shown is the raw Qt/libpq error text. It carries the driver's own prefix ("QPSQL: Unable to connect"), stray tabs before hints, and the "connection to server at … failed: FATAL:" boilerplate. It can also say the same sentence twice. People read this message when they are trying to fix their connection details. It should state the server's reason in plain sentences, one per line, each beginning with a capital and ending with a full stop, and none repeated.

In SqlConnection::openServer, each candidate address is tried in turn. When open() fails, the code keeps database.lastError().text(). That is Qt's combination of the driver text and the database text, so the user gets "QPSQL: Unable to connect" together with libpq's multi-line output. libpq puts a tab before HINT lines. When the server actually answered, libpq prefixes the message with the address and "failed: " followed by a severity such as FATAL. The same message can also turn up once for each address it tried.

I'll add a small helper in the anonymous namespace that builds the reason from the QSqlError. It prefers databaseText(), which is libpq's own wording without the driver prefix. If that is empty after trimming, it falls back to text() so that some reason always comes through. It splits the text on newlines and trims each line. An anchored regular expression removes an optional "...failed: " prefix and a FATAL, ERROR or PANIC severity. Matching line by line keeps this from ever eating text in the middle of a sentence. After that it skips empty lines, capitalises the first character, adds a full stop unless the line already ends in "." or "?", and keeps each sentence only once. I'm not inventing translations for libpq messages. The server's own wording stays, and only the noise is removed.

Edge cases: a line that is nothing but a severity is kept, since after the trim no space follows its colon for the expression to match. A hint's leading tab is removed by the trim. Duplicate lines from several addresses fall into one. Tests should pin the result for an authentication failure, a refused connection with no server answer, and a message that appears once per address. Each case should check one sentence per line with no "QPSQL" prefix.